The RNG tests each create their streams by hand and delete them with `__tarrDeleteStream` at the very end of the test body. Whenever an `ASSERT_*` fails, the test returns early and those deletes never run. The scripted tests also leak the MT19937 source stream they keep in `g_script`. Failing runs therefore leak streams, which muddies memory checks and the live-allocation counts the suite relies on.

Every stream a test makes, including a scripted stream's source and any copies, should be released on every exit path. The tests should still pass streams to the entry points as they do today.

Today `mt_stream` returns a bare `StreamState*`, and so do `scripted_stream` and the local `stream` helper in the multivariate Gaussian tests. Each test pairs these with `__tarrDeleteStream` calls at its end. `__tarrCopyStream` copies are handled the same way. The scripted tests make things worse: they assign `g_script.source = mt_stream(99)` after `scripted_stream()` and then delete both streams by hand, twice per test, because the stream is rebuilt for the failing run.

The cause is that cleanup sits at the bottom of the function. gtest's `ASSERT_*` macros return from the function, and there are plenty of `ASSERT_EQ` calls between creation and deletion. Examples include the draw status checks, the per-element loops in `ExactRules`, and the `ASSERT_TRUE(std::is_sorted(...))` in the Poisson tests. Any of these failing skips the deletes.

I want ownership to follow scope. I'll add a small move-only `Stream` to the shared streams header. It holds the `StreamState*`, deletes it in its destructor, and converts implicitly to `StreamState*`. Because of that conversion, every `c.draw(s, ...)`, `_tarriRngPoisson(1, s, ...)` and `__tarrGetNumChunks(s)` call stays as written. I'll also give it a constructor from a brng and a seed, which replaces the repeated `__tarrNewStreamEx` boilerplate, and a `copy()` member. I prefer this over `std::unique_ptr` with a custom deleter, for two reasons. First, `__tarrDeleteStream` takes a `StreamState**`. Second, a `unique_ptr` would force `.get()` at every call site. For the odd test that builds a stream through its own factory, as in `BitsOfUnsuitableGeneratorsAreRefused` where `make` fills a `StreamState**`, I can pass `&s.s` directly.

For scripted streams I'll have a `Scripted` that derives from `Stream` and also owns `source`. `scripted_stream` will take the source seed and the `fail_at` point, with seed 0 meaning no source, as the fixed-mode tests want. It then sets `g_script` freshly from them. `g_script` keeps only the raw pointer. A move of the wrapper doesn't change the underlying pointer, so that stays valid. Reassigning with `s = scripted_stream(99, calls)` needs some care. I make move assignment swap, so the temporary ends up holding the old stream and old source and deletes them when it dies. By then `g_script` already points at the new source.

There are edge cases to check. Default-constructed wrappers and wrappers moved from by construction hold `nullptr` and still run the destructor. I need to confirm `__tarrDeleteStream` accepts a pointer to a null handle. I also need to confirm that the aggregate initialisation `Script{source, fail_at}` matches the field order of `Script`. In `expect_no_memory_handled`, the stream is created before `live` is sampled and released at the end of each loop iteration. So the allocation accounting within an iteration doesn't change.

Beyond this file, the continuous-distribution tests and the multivariate Gaussian tests switch to the wrapper too. The latter drops its private `stream` helper in favour of `mt_stream` from the header, which it now includes. The test bodies keep checking exactly what they checked before. What needs pinning down is that they compile and pass unchanged in meaning. The `ExactRules` comparisons in particular must still see a copy taken before any draw. Ideally a deliberately failing assertion would leave no stream behind, which the live-allocation counter can show.